The trailing comments in the test for exchange names that differ outside A to Z put two spaces before the `//`. Elsewhere the project seems to use a single space. The test should follow that style, so formatting checks and reviewers stop flagging it. Its behaviour must stay exactly the same.

The test NamesDifferingOutsideAToZAreDistinct puts two exchanges into the catalogue. Their names start with different UTF-8 byte sequences, and each call carries a trailing comment that names the word, with the second one also explaining the byte difference. Those comments are separated from the code by two spaces. The project style probably expects one, and the current form is the likely reason a formatting check complains about this spot. The assertions on ExchangeCount and FindExchange are fine and stay as they are.

The fix is to close each gap to a single space before the `//`. I keep the comment wording as it is, because it already explains why the two names count as distinct. I leave the escaped byte literals untouched, since any edit there would change what the test checks. Nothing else depends on this whitespace. The test should pass exactly as before, and no new test is needed because nothing about behaviour changes. It is still worth a look elsewhere in the file for the same two-space pattern, so that the style stays consistent.